The replay tests spend effort pinning things the golden replays already pin. The recording test turns on frame capture, hashes each shown picture itself, and compares those hashes with the file. The damaged-file table also carries an undamaged "as recorded" case that checks a full playback matches. Both restate what the golden replays prove, and both break whenever the picture or the playback report changes for unrelated reasons. The recording test should check only what a recording reads: the track, the laps and each frame's race keys, plus that a picture hash is stored. The damage table should cover only damage.

The recording test sets `race_track = 2`, calls `testing_capture_frames(true)`, and drives four frames by hand. For each frame it presses the keys, calls `replay_record_after_frame(race_frame())`, reads `testing_last_frame()`, hashes the pixels with `replay_frame_hash`, and releases the keys. After loading the file it checks each frame's keys and hash as a pair against its own list. So it reproduces the hashing the recorder already does. Whether those hashes are right for a given frame is the question the golden replays answer by playing back real recordings. The duplicate ties this test to capture internals and to the 640-pixel pitch for no extra coverage.

I will drop the capture and the local hash list. The press, frame, release loop already exists as `frame_holding` in the shared fixture, but it throws away what `race_frame` returns, and the recorder needs that value. So I make `frame_holding` return the frame's result. The test then becomes a single loop that passes `frame_holding(keys)` into `replay_record_after_frame`. I prefer changing the helper over keeping a private copy of the loop in this file, because other tests in the suite are being moved onto the same helper.

I also fold the Escape and Q frame into the frame that holds every other key but Right and D. Then one frame shows every bit but the 0x11 of Right and D, 0x3EE plus 0x400, which is 0x7EE, and the frame count drops from four to three. Escape is probably read by `race_frame` as a request to leave. That should not matter here, because the result only feeds the recorder and the test keeps no later frames. I still want some proof that a hash is recorded and is not a constant. Checking that frame 1's stored hash differs from frame 0's keeps that, since the kart moves between those frames. The checks on `track`, `player1_laps` and `player2_laps`, and on each frame's keys, stay as they are.

In the damaged-file table, the "as recorded" row expects the message "matches the recording: 242 frames" and exit code 0. It is the one case that is not damage, and it is a playback check that belongs with the golden replays. I remove it, so the table holds only refusals and mismatches. The rows for missing keys at frame 40, another picture at frame 100, and an empty file keep their messages and codes. The `good` bytes are probably still needed to build the damaged variants, so they stay.

Afterwards the test should pin the header values (2, 0, 3), exactly three frames, keys 0, 0x11 and 0x7EE in order, and differing hashes for the first two frames.